The profit/loss run can only report the totals table: one line per betting strategy over every race that matched. A user who wants to know where a strategy makes or loses money, for example split by odds range, has nothing to go on. I want the run to be able to report a single strategy broken down by a chosen key, in place of the totals table, with matching comma lines and a header that says what is shown. The same figures must come out whatever the thread count. I also want the analysed races to be available afterwards, so that the report window can offer other breakdowns without running the dataset again.

Right now runRaceLoop scores races in batches across the ScoringCrew. For each race it builds a RaceAnalysis into one reused object, calls settleAllStrategies to add into the StrategyTotalsTable, and then throws the analysis away. At the end it writes the table with writeTotalsReport and, when asked, copies the table out through totalsOut. Nothing per race survives the loop, so no view other than the totals can be produced.

A breakdown needs each race's analysis plus a few facts about the race, namely the segment facts taken from its profile. So I'll collect a SettledRace for each analysed race, holding a copy of *analysis and segmentFacts(batch[i].profile). This happens after settleAllStrategies and only for races that pass buildRaceAnalysis, so the count matches `analyzed`. Races are settled in batch index order, so the vector is in dataset order whatever the thread count, and breakDown over it should give identical output for 1 or 3 threads. I'll keep races only when a breakdown is requested or a caller passes settledOut. That way the ordinary run doesn't pay for the copies.

I could add a per-segment accumulator next to the totals inside the loop. The downside is that the window would then have to rerun the dataset for every new key or strategy. Keeping the settled races lets breakDown run after the fact for any key and strategy, which is why runRaceLoop and runProfitLoss each gain a trailing optional pointer. In runProfitLoss it comes after fileSystem, so existing callers keep compiling, though the header's default arguments still need checking.

The report changes in two places. When options.breakdown is set, writeProfitLossHeader writes the breakdownHeading, which takes the key, the strategy and the morning-line flag, just before the empty line. runRaceLoop then writes writeBreakdownReport in place of writeTotalsReport and passes the comma stream so the comma lines follow the breakdown. The totals are still accumulated and still copied to totalsOut either way, so a chart that draws on them keeps working. The settled vector is moved out at the end. On a damaged dataset it holds the races before the damage, just as the totals do. I still need to confirm that the early return on cancel skips these outputs, as the header promises. ProfitLossOptions gains an optional BreakdownChoice whose defaults are the odds key and kDefaultBreakdownStrategy.

Tests should pin down a few things. The breakdown report and its comma lines must be identical across thread counts. The "BetType" table must be absent when a breakdown is chosen. The Total line's bets, hits, hit rate, money bet and money returned must match the WIN line of the plain report. There must be one comma line per segment plus a header, with at least two segments. The handed-back races must number exactly `analyzed`, and for every strategy and key the breakdown total must print the same line as that strategy's line in the full table.